EDSA project settings, meaning the recent and current master files and the panel's state, are kept in one place for every plant. A copied plant document therefore picks up the first plant's master files. The settings should belong to each plant document, so that one plant's EDSA project never becomes current in another plant's session.

The test fixture's UseDocumentCopy always copies the source document to "plant.vxd" in the test folder. That means I cannot open a second, differently named plant beside the first, and a second plant is exactly what a test needs to show that settings stay apart. ReadSettingElsewhere is static and runs settings_tool on "EdsaProject" with no idea which document it concerns. Once the settings live per document, under the settings directory joined with the document's folder, the helper has to point VEX_SETTINGS_DIR there. That makes it depend on the document, so it can no longer be static.

I'll give UseDocumentCopy a name parameter that defaults to "plant.vxd", so existing callers keep working. ReadSettingElsewhere becomes a member function. Tests should pin down two things. First, a copy named "copy.vxd" restores no recent or current master file and shows an empty editor. Second, a panel with no document writes no EdsaProject.settings anywhere under the test folder.